The decoder only accepts coded data through a stream and always caps output at the fixed kMaxOutputBytes limit. Callers that already hold the coded bytes in memory have to copy them into a stream first. Callers that need a smaller ceiling, for example for untrusted or embedded data, cannot set one. Please allow decoding straight from an in-memory buffer into a byte vector, and allow the output limit to be set for each decoder.

Today the class has a single entry point, Decode(CByteStream&, CByteStream&, CUserPrompt*). It decodes from the input's position to its end and reports Ok, Failure or MemoryFailure. MemoryFailure fires when memory runs out or when the output would exceed the class-wide kMaxOutputBytes. On failure the output is left without the partial result. Because the limit is a constant, every instance shares it. Because the only input is a stream, callers with a std::span of bytes pay for an extra copy. I am adding an overload that takes std::span<const std::uint8_t> and fills a std::vector<std::uint8_t>. It replaces the vector's contents on success and empties the vector on failure, so it keeps the same "no partial output" promise.

I am also adding a per-instance m_maxOutputBytes, defaulting to kMaxOutputBytes, with a setter and a getter. I will not make the constant mutable, because that would leak one caller's limit into every decoder. To avoid two copies of the decode loop, both overloads will go through a private const DecodeBytes. It takes the prepared input bytes and an initial capacity, and it checks growth against m_maxOutputBytes. The stream overload probably needs reworking to read its input into a vector first. Tests should check that both overloads produce identical output. They should check that a limit just under the decoded size gives MemoryFailure with empty output, and that a limit equal to the decoded size succeeds. They should also check that truncated input gives Failure with the vector emptied.